Ctrl+S only saves the recorded points when the points window itself has focus. Users take points in the image window, so they must switch windows before they can save. Ctrl+S should save from any of the application's windows, and the save dialog should open over the window the user pressed it in. Also, when the points window is brought up to name a new series, the series name field is not always fully selected, so typing does not simply replace the name. It should come up with the whole name selected and ready to overwrite.

Today TForm1 registers the Save key sequence with Qt::WindowShortcut. It only fires while TForm1's own window is active. SaveLog opens a QFileDialog parented to this. It defaults to points.txt in the home directory, writes through QSaveFile, reports failure through ShowErrorBox, and keeps savedText_ so that MayClose can tell whether the log text has changed since the last save. RecordedText is a thin helper that UTF-8 encodes points_.LogText() for both places. The image window, where the points are actually taken, does not react to Ctrl+S, and that is the complaint.

The obvious fix inside this file would be to widen the shortcut to Qt::ApplicationShortcut and leave the rest alone. Widening it is needed, but then the dialog would still be parented to TForm1. That can pull the points window forward over the image the user is working in. So SaveLog should take QApplication::activeWindow() as the parent, falling back to this when nothing is active. I could also add a second shortcut on the image window, but that duplicates wiring and leaves other windows out. One application-wide shortcut is simpler.

Once saving can start from anywhere, the save logic no longer belongs to this form. The dialog, the remembered path, the QSaveFile write, the error reporting and the saved-text snapshot all move into a small PointsExport object that owns a reference to points_. It offers Save(parent) and Unsaved(). TForm1 creates it in its initializer list after undo_. MayClose then asks export_->Unsaved() instead of comparing bytes itself, and RecordedText, savePath_ and savedText_ leave TForm1. The header still needs a look: the members must go, a forward declaration and a unique_ptr member must be added, and the destructor must be defined where PointsExport is complete. The QDir, QFileDialog and QSaveFile includes move with the code, and this file gains QApplication. Unsaved() has to keep the old rule exactly. An empty log counts as saved, and so does a log identical to the last written bytes.

One edge case: an ApplicationShortcut can fire while a modal dialog from this app is up, or while a file dialog from an earlier save is open. I should check whether Qt blocks it there. The activeWindow fallback covers the case where the app is not active at all.

For the series name, NameSeries shows and activates the window, then focuses Edit5 and calls selectAll right away. Activation happens asynchronously, and the focus-in that follows can reset the selection or move the caret, so the name ends up unselected. I'll queue selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after activation settles. I'll also give setFocus Qt::ShortcutFocusReason, probably so QLineEdit's focus-in handling treats it like a jump into the field, not a click.

Tests should pin down that Unsaved() is false for an empty log and right after a successful Save. It should turn true after a new point is recorded, and stay true after a failed or cancelled save. The save path should persist between saves. Ctrl+S with the image window active should reach SaveLog, with the dialog parented to that window. After NameSeries and an event-loop spin, Edit5's selectedText should equal the whole name.